The dump-command test that feeds the tool a series of damaged sound images is harder to read than it needs to be. Each damage is a small lambda that patches a writer through the parsed image, plus a flag for keeping the check value. That hides the one thing a reader wants to see per row: where the image is touched and what bytes go there. I want the damage table to read as plain data (name, offset, replacement bytes or a cut) while producing exactly the same damaged files and the same expected report, so the test stays easy to extend.

Right now the test reads the all_records sound image, parses it with SasImageReader, and builds an array of Damage structs. Each Damage holds a name, a std::function that patches a LeWriter given the parsed SasImage, and a keepCheckValue flag that only the flipped byte sets. The loop copies the bytes into a LeWriter, applies the lambda, and rewrites the u16 check value at offset 8 unless the flag is set. Then it writes the file and runs the dump. Every lambda does one of two things: it resizes the data to a length, or it writes a little-endian value of one, two or four bytes at an offset. The function-object machinery adds nothing beyond that.

So each damage can be a plain row: a name, an offset, and the bytes to put there, with empty bytes meaning the image is cut at that offset. I'll use an anonymous const struct inside the test and drop the named Damage type and the functional include. For the values I need a tiny helper that gives the little-endian encoding at a chosen width. The simplest way that stays consistent with the project's own writer is to write a u32 with LeWriter and take the left size bytes. That is correct for widths of one, two and four as long as the values fit, and 0xFFF0, 999, 99, 7 and 0x10000 all do. The sizes computed from the file length also fit comfortably. The one-character "X" for the bad magic can stay a literal.

Some rows read the image itself. Earlier they used image.size() and image.data().back() inside the lambda. Since each damage starts from the untouched bytes, bytes.size() and bytes.back() give the same numbers. For the flipped byte that is QByteArray(1, char(bytes.back() ^ 1)) at bytes.size() - 1, and the csiv offset and total length rows work the same way. I'll rename the parsed image to s so the rows stay on one line, and keep the ASSERT on two dictionaries and one csiv file, since the rows index into those.

The loop then works on a plain QByteArray. It truncates when the bytes are empty and otherwise calls replace with the same length. That overwrites in place because the lengths match, and no row reaches past the end. The check value is patched by replacing two bytes at offset 8 with the encoded checkValue of the damaged image. I'm dropping the keepCheckValue flag, so I'll single out the flipped byte by name with qstrcmp. That costs a little structure but leaves each row as three plain fields. The comment above the test should now say that a damage overwrites bytes at an offset or cuts the image there when it brings none, and that every damage except the flipped byte gets a fitting check value.

One edge case is the cut rows. The check value is recomputed on the truncated image, and a cut of 30 still leaves offset 8 and 9 inside it, as before. Writing the file now takes the QByteArray directly instead of image.data().

Nothing else should change. The generated files must be byte-for-byte the same as before, so the expected report in tests/data/tool/runs/dump_damaged.txt stays the reference. The test still checks exit status 1 per damage and compares the collected report, so a mistake in any row's offset, width or value shows up as a changed report.